The report evaluator's data functions for net amount and debit/credit-side balances each parse their own arguments and check their own subject and month values. The base evaluator already does this for its data functions, so the two sets of checks and error messages can drift apart. The report view also works out on its own which definition line each table cell shows, by repeating the table's two-half layout, which can fall out of step with the table itself. Report functions should validate arguments the same way as the other data functions, and the table should say which line each cell shows.

Today `sideBalance` and `netAmount` in `CCaculateReport` each call `SplitArguments` and report `kTooFewArguments` or `kTooManyArguments` when the count is wrong. They then run `EvaluateNested` on each part. Subjects go through a private `subjectCode`, which trims the text, turns a number such as 6001.000000 into 6001, and checks existence with a `count(*)` query on SUBT. Months are checked inline with strtod and floor. The base evaluator already has `arguments`, `subjectArgument` and `monthArgument`, which do the same jobs for its own data functions, but they are private, so the derived class cannot use them.

I'll make those three helpers protected in the base and call them from both report functions. Then `subjectCode`, the `kSubjectExists` query and the fixed-size array parsing can go. The include that supplied the trimming and number-formatting helpers can probably go too, but I still need to check that nothing else in the file uses it. I prefer this to keeping a tidied copy in the derived class, because one copy means one set of messages. The base's subject error text "科目“X”出错！" and its month text "月份参数出错，应为0到12的整数！" match what the report code prints now. Whether `subjectArgument` trims whitespace exactly the way `subjectCode` did is still worth a look.

Months are the tricky part. `monthArgument` accepts 0 to 12. `sideBalance` wants exactly that, so it can use the result directly. `netAmount` needs 1 to 12, so after `monthArgument` I'll also reject a zero month and replace any error with "月份参数出错，应为1到12的整数！". That keeps its current message both for a non-number and for 0. The check that the start month is not after the end month stays. The months become ints, so I'll convert them to int64 before binding them to the queries. I'll also fold the rounding into one expression. The result is still rounded to six decimals and formatted with "%lf".

The second problem sits in the view. `CKszwReportView::calculate` rebuilds `m_lineOf` by copying how `reportTable` lays out two halves. It splits the lines by `half` and pads the shorter half by inserting -1 before its last entry. That only works as long as the view's copy of the rule matches the table's rule. Instead, `reportTable` will record the mapping while it builds the rows. I'll add a `lines` member to `ReportTable`, holding a pair of ints per row that give the definition line for each half, or -1 where a half has no line. For a one-half report each row gets {index, -1}. For two halves, a `shown` pair starts at {-1, -1} and is set whenever a half places a real line. Padding cells leave it at -1. The view then drops `m_lineOf`, and `cellAt` reads `m_table.lines`, bounds-checking against its size. The declarations in the two headers change to match.

Edge cases include a one-half report, halves of unequal length, and an empty definition. In each of these, `lines` must have exactly as many entries as `rows`, since `cellAt` indexes `lines` by row and relies on that. For the functions, the argument count now comes from `arguments(text, 2, 2, …)` and `arguments(text, 4, 4, …)`. Its error should cover both too few and too many, but I'll check its wording.

Tests should cover the following. A two-half definition with halves of different lengths should produce, for every row, `lines` entries that point at the line whose item text appears in that half, with -1 on padding. A one-half report should have -1 in the second slot. For `netAmount`, a month of 0 should give the "1到12" message, a start after the end should give its own message, and a numeric subject argument like 6001.000000 should resolve to subject 6001. For `sideBalance`, month 0 should be accepted and a month of 13 rejected with the base message.